The command-line tool has no way to turn saved measurement files into a spreadsheet. Users want to convert one or more .kvd files into a single .xlsx, .xls or .csv file, with the format taken from the output name. Each input should be its own data group. They also want to pick and rename columns, and optionally get numeric columns as real number cells that spreadsheets can calculate with.

The command table in cliCommands already has parse and stats, each with a handler, positionals and options. What is missing is an entry that takes several inputs followed by one output. The positional spec has been reworked: the old `repeats` flag only allowed the last positional to repeat. The new `repeated` flag lets a positional in the middle repeat, and any positionals after it keep their places counted from the end. That gives "IN.kvd..." then "OUT". stats uses the renamed field, and I mark its name "FILE.kvd..." so the usage shows that it repeats. runConvert is declared to ignore the link, and the command declares CliNeeds::Nothing. Number cells depend on the RecordStore export honouring NumberCells: RecNo, MeaValue and DataGroupIndex are numeric, while Weight, Time and Date stay text.

Tests should cover these cases. The output's extension selects the format. A single input still parses, with OUT taken as the last argument. --fields picks and retitles columns ("MeaValue:Level,Date"). --numbers writes number cells with MeaValue in the standard form even when FormatValue is set. Two inputs yield group indexes 0 and 1. An unknown extension should probably be rejected in a clear way; the new handler needs a look for that.